Listing or loading user presets can hang if a named pipe takes a preset's name after the file's type has been checked but before the file is opened. Opening a pipe for reading waits for a writer that may never come, so the preset browser can freeze. Preset listing and loading must never block this way. A pipe should be treated like any other non-regular entry, even if the swap happens mid-read. A symlink that points to an ordinary preset file must still read like that file.

Existing tests already cover hidden nests: entries that are neither listed nor loaded and are refused quickly. So the reader probably checks what kind of entry a name points to and then opens it by path. Those are two separate lookups of the same name. If another process renames a FIFO over the preset between them, the check sees a regular file and the open lands on the pipe. A plain read-only open of a FIFO waits until some writer opens the other end. That is the hang. Because the name can change between any two calls, no amount of checking by path before opening closes the gap.

The fix I have in mind is to make the open itself the point of decision. I open without blocking, then ask the opened descriptor, not the path, what it is, and refuse anything that is not a regular file before reading. The obvious alternative is to tighten the existing path check, for example by checking again right before the open or switching to lstat. That only narrows the window and would also wrongly reject symlinks to real presets. Those must keep working, so the descriptor has to follow links, and the regular-file test applies to whatever it ends up pointing at. A non-blocking flag on a regular file does nothing harmful to ordinary reads, but I still need to look at how the reader consumes the descriptor. If it goes through a stream that assumes blocking behaviour, I may have to clear the flag after the type check. The listing path probably shares the reader, so it should pick up the same guarantee, though I should confirm it does not open files some other way.

The test needs a real race, so it keeps the pipe and a regular preset under names of their own outside the folder. A swapper thread hard-links one or the other to a staging name and renames it over the preset, which gives an atomic switch. It counts the swaps. Meanwhile the main thread loops for 3000 ms on readPresetFile and listedNames.

To keep the suite from hanging if a reader does get stuck, the swapper watches its own elapsed time. After 20000 ms it sets a released flag and opens the pipe non-blocking for writing, which lets a waiting reader continue. The assertions pin down the outcome. Released must stay false. There must be more than 1000 swaps and more than 100 listings, so the race was actually exercised. Before the race starts, a symlink to the regular file must still read as a preset.